When a PowerShell command runs with a bounded time, its standard output and error stream are written into one work file. The result is an interleaved blob, and the error stream's text may not even be decoded correctly. The WinRM runner and the remote command runner need to get back everything written on standard output, in order, followed by the error stream's text. The GUID command needs only standard output. Callers should be able to say which of these they want, so that errors no longer corrupt the parsed output.

Today runBoundedCommand builds one path with childWorkFileName, creates a single plat::ChildOutputFile, and passes it to child.start for both streams. Afterwards it reads it back with readText, closes it and removes it. rmtCmdExec copies the same pattern. Because the child writes both streams to the same handle, the text that callers parse comes out mixed. I want the streams kept apart, and ChildTree now has a start overload that takes a second ChildOutputFile for standard error.

I don't want to repeat the create, start, read and remove steps for two files in both runners. So I am moving them into a shared PsWorkFiles in common/ps_work_files.h. Its create takes the work directory and reports the path that failed. That lets rmtCmdExec keep naming the file in its CreateFile error line. Its start wraps the two-file ChildTree::start with the command and environment. Its readText takes a flag for whether to append the error stream after the output, and its remove reports the path it could not delete. childWorkFileName goes away here, since naming now belongs to PsWorkFiles. I still need to confirm nothing else calls it.

runBoundedCommand gains a PsStreams argument, so every caller has to choose. runNewGuidCommand passes kOutput and the WinRM runCommand passes kOutputThenErrors. rmtCmdExec always wants both, and execCommandProcessNowaitWithStdout takes the files instead of one ChildOutputFile. Retries share the files, so the output of all attempts still comes first. Tests should pin down three things. With kOutput, error text does not appear. With kOutputThenErrors, it comes after all of the output. And both files are removed even when start or the read fails.